The data grid has two faults. A double click only runs the grid's double-click action when it lands on the cell area. On the title row, the row indicator column or their corner button it does nothing. On the title row it even resizes a column to fit its contents, which breaks the fixed column widths the designs require. Second, when the grid opens on a record far down, or moves to another record, the top visible row can be drawn cut off under the title row. Both faults should be fixed, and each should have a test.

DbGrid is a QTableView. It overrides mouseDoubleClickEvent so that it calls the base class and then OnDblClick. That handler only sees events on the table's own viewport. The horizontal header, the vertical header and the corner button are separate widgets, so a double click on any of them never reaches the handler. The horizontal header also has its own double-click behaviour: on a section border it resizes the column to its contents. The existing test only double-clicks the cell viewport at (50, 50), on an empty grid.

I plan to install DbGrid as an event filter on both header viewports and on the corner button. I'll find the corner as a direct child QAbstractButton of the view. When a filtered object gets MouseButtonDblClick, the filter runs OnDblClick and returns true. That swallows the header's resize-to-contents, so the fixed widths stay put. I could stop the resize by changing the header's resize mode, but that leaves the header and corner clicks dead. One filter handles both problems. The filter has to skip the table's own viewport so the existing override doesn't fire twice.

For the cut-off row: near the end of the range, even in per-item mode, the view lines the last row up with the bottom edge. The first visible row then sits partly above the top. I'll force ScrollPerItem so the behaviour doesn't depend on the style. I'll also add a keepWholeRows step that reads the scroll bar value as a visual row index. It looks up that row's section position and sets the vertical header offset to it, then repaints the viewport. This runs after scrollContentsBy and after updateGeometries, because either one can re-apply the bottom-aligned offset. It bails out if the value is outside the row count, which covers an empty grid, and does nothing when the offset is already right. The empty space this leaves below the last row is acceptable. The scroll range already allows that row to show whole.

Edge cases for the double click are an empty grid, which has no rows and no cells, and a grid with rows. The click should fire on all four targets in both cases. That gives a nested loop over "Ford" (two services) and "Audi" (none). Clicking at (5, 5) is enough for each target. The grid is shown and events processed before searching for the corner. A separate check double-clicks the header at columnWidth(0) − 1 and asserts the width does not change.

The scroll test builds its own grid of vehicles: it adds twelve and gives the grid a height of 148, so that it scrolls. It opens on the last record and asserts that rowAt(0) is past zero and that row's viewport position is 0. It then moves through a mixed sequence of rows. After each move it checks three things: the first row's top is 0, the current row starts at or below 0, and its bottom fits within the viewport height.

I'll rename the double-click test to say "anywhere", and add the QAbstractButton and string includes to the test file.